The report command in the tool can only produce the classic one-page test report. Users want to choose a summary page with statistics for a chosen time span instead. It should carry their own title and notes, so a printout can describe a specific test run. The command's help text in the command table has to advertise this.

Today the "report" entry in COMMANDS describes a single layout. It lists -o, --traces, --y-gain, --y-offset and --page. It then spends several lines on how the page is anchored 10 mm inside the paper and on clipping. The command is gaining a --layout classic|summary choice. The summary-only options are --title, --notes, --from and --to, where the times are seconds, M:SS or H:MM:SS. So the help text has to show two option groups. I'm splitting the synopsis over two lines and using a "|" to separate the classic-only Y gain/offset from the summary-only title, notes and span. That matches the tool's own refusals, which reject --y-gain with summary and --title with classic.

To keep the entry short, I'm dropping the clipping explanation and compressing the defaults. The line still needs to say what each layout produces and the default output name. It also names the trace list and SOURCE_DATE_EPOCH. The usage string in the report command itself also changes, and its ordering of options changes too. A test should check that summary output carries the title, notes and span statistics, and that mixed-layout options and bad times are refused.